The sample-picture tool, and several other source files in the project, do not match the project's formatting style. Some lines run well past the column limit, for example the CreateFullColorBitmap calls with the return on the same line, and the long single-line if/else chain that picks the saver by extension. Some #include blocks are out of the expected order. I want these sources brought in line with the standard formatter, with no change in behaviour, so that formatting checks pass and later edits produce clean, focused reviews.

In this file, Paint puts the CreateFullColorBitmap check and its early `return false` on one line that is longer than the column limit. The dispatch in main is an if/else-if chain keyed on the three-character extension (jpg, png, bmp, gif), and each branch keeps its condition and its call to Jpeg, SavePNG, SaveBMP or SaveGIF on one line, so several of them overflow. The system header sys/stat.h sits after the C++ standard headers. The formatter's include ordering puts it first in that block, so I follow that order instead of moving things by hand.

The need is purely style. I apply the formatter's output rather than restructuring anything. I keep the braceless if/else chain, with each statement moved to its own indented line, and I don't turn it into a switch or a lookup table. That keeps the work reviewable as whitespace and ordering only. The same treatment goes to the other sources that call CreateFullColorBitmap, DoReSizeM0 and SaveBMP: long argument lists wrap, `!= zanto::kDone` breaks onto a continuation line, and the Qt includes move after the POSIX headers. Moving sys/stat.h is the one edit here that is more than whitespace. It is a system header that other headers probably don't depend on being included later, but I still need to confirm that the file compiles afterwards.

Nothing here should change the output. A test run should confirm that kelsamples still writes the same files and still reports failures the same way. It should also confirm that the formatter, run again over these files, reports no further changes.